The test suites reach the platform helpers (code page conversion, atomic-write hooks, temp-file names) through a bare `platform::` prefix. That stops resolving once the platform layer is reached as `dovev::platform`. The tests should build again and name these helpers unambiguously, with no change in what they check.

Today this file's `Oem` helper calls `platform::Utf8ToAnsi`, and the failed-save edit test builds `platform::testing::ScopedAtomicHooks` from a `platform::testing::AtomicHooks` whose rename hook returns false. The bare name resolves only while a top-level `platform` namespace exists, or through `using namespace dovev;`. Several other test files have no such directive. They sit in `viewers_test`, or they open `platform` with their own using-directive. Those break outright.

Leaning on `using namespace dovev;` alone is fragile. If both a global and a nested `platform` are visible, lookup is probably ambiguous. `testing` is also crowded, since gtest's `::testing` and a `dovev::testing` helper namespace both exist. So I'm writing `dovev::platform::` in full everywhere, including the using-declarations in the atomic-file and file-ops tests. That also means qualifying the `kTmpSave`, `kTmpEdit`, `kTmpConvert` and `TByteCodePage` uses in the other suites. Nothing behavioural changes. The existing tests must compile and still pass, for example a failed save leaving the old EQN file byte for byte.